In the soundboard pad options box, the MIDI and hotkey rows are two hand-built copies of the same caption, status text, learn button and clear button, each with its own "Not bound" and "Waiting for..." handling. They should be one shared kind of row, built and laid out the same way, so the two cannot drift apart. Hotkey learning with the box open also needs settling: while the box is open it keeps the keyboard, Escape closes it, and the next key the editor gets after that becomes the binding. The pad options tests should then reach the controls through the new row structure.

Right now the options panel has eight separate members for bindings: a caption, binding label, learn button and clear button for MIDI, and the same four for hotkeys. The constructor sets the fonts, justification, tooltips and click handlers for each one by hand. It uses file-local strings for "Not bound" and the two waiting messages, plus a helper that swaps an empty description for "Not bound". The panel also listens for theme changes through a ChangeListener, and it overrides keyPressed so that a key pressed while it waits for a hotkey goes out through onLearningKey.

The duplication is the real problem. Every bit of text, font and layout appears twice. The only real differences between the two rows are their strings, which engine they call, and the hold-pad question before a hotkey is learned. So I'll put one reusable row component in its own header. It takes a caption, learn label, tooltip, clear label and waiting text, and exposes onLearn and onClear callbacks along with showWaiting and showBinding. The panel then keeps a midiRow and a hotkeyRow and only wires those callbacks to the engines. An empty description passed to showBinding should show "Not bound", which is what the clear handlers depend on. The panel also stops managing theme colours through a listener and reacts in lookAndFeelChanged instead.

I could have kept the flat members and pulled the setup into a helper function, but the panel's tests, its owner's layout checks and the hold-warning flow all need to reach the label and buttons of a given row. A component with public bindingLabel, learnButton and clearButton members gives them that directly and lays itself out. The callbacks keep the existing guards: nothing happens when an engine pointer is null or when hasPad() is false, so detach() still turns every handler into a no-op.

The keyboard forwarding goes away. Once keyPressed and onLearningKey are gone, the box keeps the keyboard while it is open, and Escape closes it. The class comment needs to say this, and the editor-level test changes. A key pressed inside the open box must leave the engine still learning and the pad still unbound, and only a key pressed after the box closes becomes the binding. The owner's code that hooked up onLearningKey probably needs a look too.

In this test file the behaviour stays the same and only the access paths change: hotkeyBindingLabel becomes hotkeyRow.bindingLabel, midiLearnButton becomes midiRow.learnButton, and so on. The tests still need to pin down a few things. A fresh pad shows "Not bound" on both rows. Clicking learn arms the right engine and shows "Waiting for a MIDI note..." or "Waiting for a key press...". A reopened panel describes what was learned, and the clear buttons both remove the binding from the engine and reset the label. Clearing a pad keeps the hotkey description and leaves MIDI unbound.

The hold-pad cases matter most. For a hold pad, clicking the hotkey learn button has to raise the hold warning before anything is armed, and each answer decides whether the label reads the waiting text. The destruction tests trigger the learn button through the row on a panel that may already be gone, and answer the warning after the panel has closed. Those should still do nothing, which confirms that the row's callbacks go through the same detach-aware guards as the old handlers.